Windows in the application have no stacking order of their own. A window brought up modally can end up behind windows shown after it, on desktops that do not keep modal windows on top. A note placed beside a window does not follow that window when it moves, and nothing is told when the other window closes. Modal windows should stay in front of everything shown while they are up. Notes should stay beside the window they belong to. Callers should be able to ask for the shown windows, frontmost first.

Today the Application keeps `windows_`, `owned_` and `closed_`, but it does not record which window is in front. `activeWindow()` only reports focus. When a window is shown or raised, nothing remembers the order. So if a modal loop is running and another window comes up, that window may simply cover the modal one on a desktop that does not enforce dialog stacking. I'll keep a `stacking_` vector of shown live windows, backmost first. `windowBroughtToFront` moves a window to the back of the vector, which is the front of the stack. Unless that window is itself in a modal loop, it then re-raises every visible window whose modal loop runs, keeping their relative order. `windowsFrontToBack` walks the vector in reverse and skips hidden windows.

The alternative is asking Qt for the z-order each time, but Qt gives no portable way to do that. Tracking the order ourselves also lets tests check it.

For moves, `windowMoved` forwards the event to every other live window, so a note placed beside one can follow it. A follower might build or close windows while handling this. That is why I iterate over `liveWindows()`, and a closed window that is still waiting for deletion ignores the move. `windowClosed` has to drop the window from `stacking_` and tell each owned window through `windowGone`, so that no note keeps a dangling `placedBeside_`. The destructor clears `stacking_` before the windows are torn down.

Tests should check three things: a modal window stays frontmost after another window is shown; closing a window removes it from the order; hidden windows are not listed.